Destroying a Darth fighter leaves its OpenGL display lists allocated, so each fighter that is created and destroyed leaks GPU-side list names. Deleting a fighter should free every display list it built. A test should show that none remain afterwards.

Darth builds a block of display lists when it is constructed and keeps the first name in `listBase`. The test checks that `base + 1` and `base + 8` are valid lists while the fighter is alive, so the block probably has at least nine or ten entries. Nothing frees them when the fighter is deleted, so the names stay allocated. To fix this I give the destructor a single `glDeleteLists(listBase, count)`, using the same count the constructor passes to `glGenLists`. Freeing each list in a loop would also work, but one call over the whole range matches how the block was allocated. I still need to check where that count is defined and confirm it is ten, which is the range the test checks. If `listBase` is 0 because allocation failed, the destructor should skip the delete.

The test creates the fighter with `new` so that it can read `listBase` before `delete`. It captures stdout because the constructor writes output. It asserts the base is nonzero and that some of the lists exist while the fighter is alive. After deletion it requires `glIsList` to be false for offsets 0 through 9. This needs a current GL context in the test fixture, which the other model tests probably already set up.